The net-race tests that check screenshots read the JPEG files by calling the engine's image loader directly and then free the returned buffer by hand. Each helper repeats the same steps: declare the size variables, check for a null result, and remember to free the buffer on every return path. That is easy to get wrong, and it ties the test code to an engine resource header. The tests should read pictures through the shared test-support code, with memory that cleans itself up. The pixel checks themselves must stay exactly as they are.

Two helpers here inspect screenshot pixels. SlotCarPixels counts red pixels in three lobby slot rows of a 640 x 480 picture. WhiteAround counts near-white pixels in a box around a point and returns -1 when the file cannot be read. Both call VQimage_ReadJpeg, which returns a malloc'd RGB buffer plus width and height through out-parameters, and both must call std::free before every return that follows a successful read. SlotCarPixels frees inside its early-return branch, when the read fails or the size is wrong, and again at the end. That manual pairing is the fragile part.

The support tree already offers a picture reader in tests/support/picture.h, which I plan to include. vqtest::ReadPicture returns a vqtest::Picture value with an rgb container, width, height and an Empty() check. Since the Picture owns its pixels, every std::free call goes away and an early return can no longer leak. I could instead wrap the raw pointer in a unique_ptr with a free deleter right here. But that would keep the engine header in this file and duplicate work other tests probably also need, so I use the shared type. After this the VQImageFile.h include is no longer needed in this file.

I want the behaviour to stay the same. SlotCarPixels still returns an empty vector when the picture is empty or is not exactly 640 by 480. WhiteAround still returns -1 on an empty picture. In both, I take the raw pointer from picture.rgb.data() and keep the same indexing, 3 * (y * width + x), so the loops do not change. This relies on Picture holding tightly packed 3-byte RGB in row order, the same layout the old loader gave. I should check that in picture.h before I trust it, and also check that Empty() is true for a failed read and not only for a zero-sized one. In WhiteAround I read the pointer only after the Empty() check. In SlotCarPixels I read it before the check, which is fine because data() on an empty container is never dereferenced.

For tests, these helpers run inside the net-race runs. So it matters that the existing lobby and name-tag checks still pass, and that an unreadable or missing screenshot still gives {} or -1 and does not crash.